Lantern has no way to search the launcher tree by name. Users who want a launcher or group must open menus or browse the views to find it. A search window should be reachable from the tray's system menu and from the main window's Edit menu (Ctrl+F).

Today the Edit menu of MainMenu2 ends with the delete command, and the test expects exactly 17 entries. SystemPopup starts with the main-window entry, which is followed directly by EnvSetAction. I'm adding two actions that share a caption but act differently. SearchAction opens the window at the pointer, and Enter starts the launcher there. FindAction opens it over the main window, and Enter shows the item in the views. I'm using two actions rather than one with a flag because each menu wires its own entry point. It also keeps the placement logic out of the menu code.

The Edit menu gains a separator and FindAction, so it now has 19 entries with FindAction at index 18. SearchAction becomes index 1 in SystemPopup. The test should assert these positions. It should switch the count check to ASSERT_EQ so that indexing item 18 can't run past the end. The existing checks also have to keep holding: OpenObject stays first, the separator at 5 stays, and ExitAction stays last.